The real-data tests quietly skip whenever the generated data files are missing, so a broken or incomplete build still reports green. They also allow an environment variable to point them at another data folder, and the key bitmaps are then looked up at a path relative to that folder, which can be wrong. These tests should always run against the files this build generates and fail clearly, naming the path, when an input is missing. They should also confirm that every fill field in the character file holds only blanks and digits, so the fill points are read the same way no matter how whitespace is skipped.

Right now the character-lookup real-data test takes its folder from `TESSIVO_DATA_DIR` and falls back to `TESSIVO_BIN_DIR`. If `wwbb11.dat` or the `bmp` folder is missing it calls `GTEST_SKIP`. The key bitmaps come from `dir/../generated/keys`. That relative path only works when the data folder sits next to the generated folder in the build layout. Point the variable anywhere else and the keys path is simply wrong, while a missing file turns into a skip instead of a failure. The phrase real-data test has the same variable and the same skip. Together these mean the suite can pass without checking any real data.

I want the paths fixed at build time instead. The program folder is `TESSIVO_BIN_DIR`, the character file is `wwbb11.dat` inside it, and the keys folder is `TESSIVO_GEN_DIR "/keys"`. These become namespace-level constants. For missing inputs I'll use a shared assertion macro from a small support header, so both real-data test files report a missing input the same way and fail instead of skip. I'm not keeping the env override as an optional extra. It is exactly what made the keys path fragile, and nothing here needs it. The lookup test checks the `bmp` folder and the keys folder explicitly as well as the `.dat` file. Otherwise a missing keys folder would show up later as a confusing load failure deep inside the lookup. Since `KeyFolder` is now a namespace constant, the key-loading lambda no longer needs to capture anything.

The data structures these tests read are being renamed elsewhere, and the tests have to follow. The code line on the display state, previously `label10`, becomes `codeLine`. The four fill strings were pulled out of `fields().text17` through `text20`. Now the search's record exposes them as a four-element `fill` array. I index that array with `std::size_t`, matching how `panels` is already indexed. In the phrase test, the listed words and the page count get meaningful names, and the page count is compared as an integer rather than as a formatted string.

The new check concerns fill points. A fill field is parsed into x/y numbers. If a field ever held a tab, newline or other whitespace, a parser that skips only blanks and one that skips all whitespace would read different numbers, or one would fail. Proving that the real file contains only `' '` and `'0'`–`'9'` in every fill field makes that difference irrelevant. It pins down the data, not one parser's tolerance. The test walks records 1 through `recordCount()`, asserts each `read(n)` succeeds, and checks every character of every fill, reporting the record number.

On edge cases, an empty fill field passes the character check trivially, which is fine because it holds no points to misread. To make sure the loop actually covered the file, I count the fill fields and expect `4 * 6763`. That is four fills per record across the 6763 GB2312 characters the other test already enumerates. If the file were truncated or the record count misreported, the count would catch it even when every character seen was valid.

For the tests themselves, the new test needs only the character file, so it asserts just that input. The existing lookup test keeps its checks that every character is found, has a non-empty code line and a loadable drawing, and that each seed point lands inside the drawing without flooding the panel. Only the field access changes. The phrase test keeps its list and page-count checks under the new names, and the lookup test keeps its header comment, reworded to drop "when a build has made them", since the data is now required rather than optional.